Momentum after a drag is tied to the render loop's pass rate. With a heavy CT, where a pass can take 700 ms, a flick keeps coasting for many seconds, while on a fast scene the same flick is over at once. The momentum scale should mean the same thing at any frame rate: a flick turns as far and for as long as it does at 30 passes a second. Grabbing the view, unticking momentum, switching the drag mode or pressing "Reset" must stop the coast within the pass under way. A drag started right after the stop must still turn.

Today the loop's inertia step applies the pending rotation once per pass and then multiplies it by the momentum factor: the scale below 1, or 0.99 for scales of 1 and more, until the rest falls within [−1, 1]. The number of passes fixes how long a flick lasts. At 0.99 that can be dozens of passes, and at hundreds of milliseconds per pass the volume drifts for a very long time. The existing test, InertiaDecaysPendingMotionUntilItStops, pins exactly this per-pass rule and only checks that the angle changed.

I want the decay to depend on elapsed time. The scale becomes the shrink factor per tick of 1/30 s, and a step covering t seconds applies the geometric sum over 30·t ticks, fractions included. At exactly 30 passes a second this reproduces the old rule step for step, so existing feel is kept. A simpler option is to raise the factor to the power of the elapsed ticks and apply the pending value once per pass. I reject it because the turn in one long pass would then be just the first tick's motion, and a 700 ms pass would lose most of the angle. The stop needs care too. In the step where the rest drops within [−1, 1], I apply only the ticks up to that point, at least one. That keeps the whole turn equal to the 30 Hz reference within one tick's turn, whatever the pass length. A negative scale has no meaning over a fraction of a tick, so it gives no momentum.

To test this without real waiting, the loop needs an injectable clock. The test sets loop.m_Clock to a time it advances itself by a fixed step in every render. The first pass has no time behind it, so the existing 30 Hz cases need one more pass and start motion on the second. With a stepped clock at 1/30 s, I can assert the volume's exact turn of 0.1·v·(1 − 0.8ⁿ)/0.2 instead of merely "not equal". The leftover camera-mode motion should still read 1.25, but the arithmetic is now floating point with pow, so that check becomes a near comparison.

For the pass-rate test, I compute the reference turn and coast duration by looping the old rule at 30 Hz. I then run passes of 700 ms, 30 ms and exactly 1/30 s, with scales 0.8, 0.99 and 2. The checks are: the angle is within one pixel's turn of the reference; the last turn begins no later than the reference duration plus one pass; a 0.8 flick is at rest within 2 s; and the final pass does not turn. The 0.99 cases use a smaller RotateScale so the total stays within one revolution.

Stops are the second concern. The current settle() does a compare-exchange that keeps whatever the view added during the step, as current − applied + remaining. If something zeroed the pending value mid-step, that arithmetic would probably bring back a negative remnant instead of stopping. So I plan to count stops: pending motion is tagged with the stop count it was added under, and a StopMotion pose edit bumps the count so older motion is void. A drag added after the stop carries the new count and survives. The atomics therefore go behind pendingRotateX()/pendingRotateY(), and the tests switch to those accessors.

The stop test must cover both timings. In the first, the grab is posted between passes. In the second, it is posted from inside the scene's update for m_VolumeRotationChanged, that is, while the inertia step is turning the volume. In both, a long upward coast must freeze at the angle reached after the grab pass. The 20-pixel drag that follows must coast like a fresh 20-pixel flick, and both pending values must end at zero.